When a root's settings file is damaged, the registry layer quietly reads the damaged parts as missing values and says nothing. This covers an empty file, one saved as UTF-16, one with no export header, or one with a cut or hand-mangled line. An administrator who edited the file by hand then sees settings silently fall back to defaults and has no idea why. The program should be able to tell, once per file, which file is damaged and how, and which line is the first it cannot read. The file itself must still be kept as it stands.

Today, `Current` reads a root's file when it changed on disk and hands the bytes to `Parse`. Lines that fail `ParseSectionLine` or `ParseValueLine` become `Entry::Raw` and are kept verbatim. Values of a kind the layer does not read (hex:, hex(2):) still count as value lines with `rdUnknown`. Sections for another root, or keys the file cannot name, are pushed with `IsKey` false. Nothing records any of this, so a damaged file and a good one look the same to callers. That silence is the problem. The parser already meets every damaged line; it just forgets it did.

My plan is to have `Parse` fill a small `Reading` record as it goes. The record notes whether any non-blank line exists, whether line 1 is the export header, and the number of the first unreadable line. A separate `FaultOf` then turns that record, plus the raw bytes, into at most one fault per file. I keep the judging in one place after parsing and do not throw or return errors from `Parse`, because the layer's promise is that a damaged file still reads and is never replaced. The fault is only a notice. I move `IsHeaderLine` above `Parse` so the first line can be checked there.

Deciding what "unreadable" means is the delicate part. A raw line is fine if it is blank, a comment, or the header while still before the first section. A section line is unreadable when its `IsKey` is false. For value lines, `ParseValueLine` gets an optional `readable` out-parameter. A quoted value is readable only if it parsed as `rdString`, which catches unclosed text, while bad UTF-8 already fails `ParseValueLine` and is flagged in the raw branch. Data after `=` is readable if it became `rdInteger` or is hex:/hex(N): as checked by a new `IsOtherKind`. So a bare or letter-bearing dword, or stray junk, is flagged. A value line before the first key falls to the raw branch because `doc.size() > 1` fails, and it is flagged too. Continuation lines of hex data skip all of this through the `continuing` path, so wrapped binary data stays quiet.

The kinds have an order. Empty comes first, for no non-blank line. UTF-16 is next, detected by a BOM or by the NUL bytes in the first 1024 bytes, taking an even length and needing at least 4. It fires when one side is nearly all NUL and the other nearly none, so 4096 zero bytes do not count as UTF-16 and fall to NoHeader. NoHeader comes after that, and then UnreadableLine. The line number goes along with the fault, and is 0 when a headerless file otherwise reads cleanly.

Faults pile up in a `pendingFaults` vector under `stateMutex`, at most one per file name, until `TRegistry::TakeFileFaults` swaps them out. Since `Current` only reparses when the file changed on disk, repeated reads do not flood the list. A file that stays damaged may be reported again after a take if it is rewritten externally. Writes by this process are not inspected, and a missing file produces nothing. The header declares the fault struct and the take function, and the program side formats a notice for stderr and the log. I need `<algorithm>` for `std::any_of` and `std::min`.

Tests should cover a good file with every written kind, which gives no fault. A missing file also gives none. Files cut inside a quoted text, a value name, a key, or the header should give the right line and kind. Empty and blank-only files should give Empty. All-zero bytes and garbage should give NoHeader at line 1. UTF-16 with either BOM, or without one, should give Utf16. Then come the malformed value lines: names without quotes, blanks around =, empty or bad dwords, unclosed text, non-UTF-8, a value before any key, and another root's key. When there are two bad lines, only the first is reported.